The string vector code gets its memory straight from malloc, realloc, free and global new, so none of it appears in the project's heap accounting. Vector objects, their entry arrays and their character pools should each be counted under their own memory type, so leaks and heavy use can be traced to them.

Today StrBuf::allocMem calls malloc, growMem calls realloc, and freeMem calls free, throwing std::bad_alloc when malloc or realloc fails. StrBuf and StrVec objects themselves come from plain global new. So the accounting sees none of this memory, and nothing separates the entry arrays from the pool blocks that addPool carves a StrPool header into. Since every array and pool allocation already passes through those three helpers, I can route them to mem::allocBlock, reallocBlock and freeBlock with an AllocContext, instead of chasing call sites. I give allocMem a memType argument that defaults to mt_strbuf, so only addPool needs to pass mt_strpool. growMem probably only resizes arrays, so it tags mt_strbuf. Both classes also derive from mem::newDelete so their own objects get counted.

The zero-byte guard that asks for 1 byte stays. I need to check that allocBlock still throws on failure as malloc's wrapper did. The mt_ values need to exist in memType_t. freeBlock must never meet a pointer that came from malloc. A test should check that the per-type counts rise while a vector grows, that pool blocks count under the pool type, and that everything drops back to zero once the vector is destroyed.